In the reconciliation history dialog, the "Aperturas" grid loads its rows a page at a time. When a user presses Ctrl+End in that grid, the cursor stops at the last row loaded so far instead of the real last record. The user then has to keep pressing or scrolling to reach the end. Ctrl+End should go to the true last row of the history, as the user expects, without any extra steps.

The grdTodas_ view is backed by ModeloHistorial, which only knows the rows it has read so far. The view's own Ctrl+End handling moves to the model's current last row, so it lands on the end of the loaded page. The "Exportar" path already reads everything through modeloTodas_->leerTodo(), so the model can already load the full history on demand. What is missing is calling that at the right moment. The table's key handling is internal to Qt, and subclassing the view just for this seems heavy. Instead I install an event filter on grdTodas_ from the dialog. When the filter sees a KeyPress that is Ctrl+End, it calls leerTodo() and still returns the base eventFilter result, so the event is not consumed. The view then handles the key itself, now against the full row count.

I keep the key test in a small static helper, esIrAlFinal. The modifier check uses a bitwise AND, so Ctrl+Shift+End, which extends the selection, also triggers the full read. That is what I want. Ctrl+Home needs nothing because the first rows are always loaded. The header needs the new eventFilter override and helper declared, and the source file needs the QKeyEvent include.

A test should press Ctrl+End on a model with more rows than one page and check that the current index is the real last row. It should also check that plain End does not trigger the full read, and that leerTodo() is harmless when every row is already loaded. That last point probably needs a look in the model.